Passwords and keys typed by the user are converted from UTF-8 to the records' Latin-1 before they are checked or written into a record's fixed field. Today that conversion goes through an ordinary string, so the clear Latin-1 copy of a secret stays in freed memory with nothing wiping it. Narrowing a secret should use storage that is wiped when released. Both the administrator password check and the writing of fields should work this way, so no leftover copy stays in the process. The converted text itself must not change: same characters, same '?' replacements, same truncation at a zero or at the field width.

Right now NarrowText decodes each UTF-8 character, puts '?' in place of anything outside Latin-1 or malformed, appends the byte to a std::string and reports the replacement through the optional flag. NarrowToField calls it, resizes the string to end before the first zero, clears the field, and memcpy's at most width - 1 bytes. The fields hold passwords and keys, and the administrator password check narrows the typed text the same way. Each time, a std::string holding the clear secret is freed without being wiped.

I want a second entry point, NarrowSecret, that returns a platform::SecretBytes. I don't want to copy the decode loop, and narrowing into a std::string and then copying that into SecretBytes would leave the same std::string behind. So I'll move the loop into a private template, NarrowInto, that hands each byte to a callback and returns whether anything was replaced. NarrowText appends to its std::string and NarrowSecret appends to SecretBytes. One loop keeps the two outputs identical. I'll size the SecretBytes to utf8.size() up front: a Latin-1 byte never takes more room than the UTF-8 it comes from, so appending should never outgrow that reservation and move the bytes.

NarrowToField then keeps the SecretBytes alive and works on a string_view of its text. Cutting at the first zero becomes substr(0, find('\0')), which takes everything when there is no zero. The width-zero early return and the length and cut arithmetic stay as they are, and memcpy becomes copy_n over the view. Empty input should give an empty SecretBytes. I still need to check how SecretBytes behaves when constructed with size zero. The header needs to declare NarrowSecret and include the secret-bytes header, and the admin password check should switch to NarrowSecret and pass narrowed.text().

Tests should pin down that NarrowSecret and NarrowText return the same bytes and the same unrepresentable flag for plain ASCII, Latin-1 accents, characters beyond Latin-1, and malformed sequences. They should also cover input made entirely of multibyte characters. On the field side, the cases are an embedded zero, width zero with and without text, text that exactly fills width - 1, text one byte longer that sets cut, and a null flag pointer.